Number parsing is on a hot path, and most of the values it meets are plain decimals. Those common inputs currently pay for the full general-purpose reader's setup on every call, even though they never use it. Plain decimals should parse faster, and every other input should give exactly the same results as today.

Today readNumber first tries readPlainDecimal and returns its value if there is one. Otherwise it falls through, in the same function body, into the general reader, which builds a NumberText and walks the text with its own index and length. Since all of that sits in one function, the compiler probably sets up a frame big enough for the general path on every call, including the plain-decimal ones that return early. I want the slow path moved into its own function, readAnyNumber, marked gnu::noinline so it cannot be folded back in. readNumber then becomes a thin wrapper that tries the fast path and only otherwise calls readAnyNumber. This keeps both parsers as they are. I prefer it to hand-tuning the general reader because it leaves that logic unchanged and takes it only off the common path.

The behaviour must stay identical. readAnyNumber receives the same text and commaIsPoint, and it runs exactly the general code that follows the fast path today. A test should cover inputs on both paths and check the results match before and after. That means plain decimals with a comma as the point, negatives, and inputs that readPlainDecimal rejects. The attribute is GNU-style, so the build on other compilers still needs a look.